When one of the program's message boxes opens, a screen reader announces only the focused button, such as "OK" or "Yes". It does not say that an alert appeared or read the message, so a blind user hears a button with no context. Every kind of box should be presented to assistive technology as an alert that carries its message text. That covers warning, information, confirmation, plain and error. The box then gets read out when it appears.

The message box tests already build real boxes through platform::createMessageDialog and drive them with keys. They check the answers returned for Esc and the other keys, but nothing checks what the accessibility layer reports about the dialog itself. A plain QDialog probably reports the generic dialog role with no description, which is why screen readers fall back to the focused button. I want the dialog's accessible interface to report QAccessible::AlertMessage and to expose the body text as its Description. Orca and NVDA read alert text aloud when the window appears. Doing this once in the shared construction path covers every MessageKind. Handling it per call site would let some boxes slip through. The role and description probably have to be set through an accessible interface or factory for the dialog, and that still needs a look in the message box implementation.

The test should be data-driven over all five kinds: warning, information, confirmation, plain and error. None of them should be left out. It creates the dialog with a Russian body text ("Текст") and a title, queries QAccessible::queryAccessibleInterface, and checks that the interface exists. It then compares the role to AlertMessage and the Description text to the body. The spoken announcement itself needs an accessibility bus, which a unit test doesn't have. So I only pin down role and description here and leave hearing the announcement to the acceptance suite. I use std::unique_ptr so every row frees its dialog.